Reading a checksum file today opens it directly and then checks with fstat that it is a regular file. This check is separate from the one the rest of the file layer uses, and it tells much less. There is no way to read a manifest through a substitute file system in tests. A file that holds more bytes than its size reports, such as one that is still growing or one under /proc, is not caught. Messages for a refused manifest are also vague: "Is a directory" or "not a regular file". The manifest should go through the same admission rules as other inputs, with clearer reasons. Separately, the check that a split plan covers its source should take plan entries that are already parsed, not text lines.

At present ReadManifestFile builds an NFilePSDK from the path and sets ManifestFault::Open when the open fails. It then calls fstat and sets ManifestFault::Read when that fails. When the file is not S_ISREG it sets ManifestFault::NotRegular, with EISDIR for a folder and 0 otherwise. This logic is a second copy of the admission that AdmitFile in fileio/Admission.h already performs. It cannot see a file that is longer than its reported size, and it is tied to the real file system.

My plan is to call AdmitFile(path, files, &opened) and map its Refusal onto ManifestFault. Both NotFound and Open become Open. NotRegular stays NotRegular, the new LongerThanSize gets its own fault, and Read stays Read. The error comes from admission.Errno(). I will also store the whole Admission in ManifestRead, so the message layer can name the file type from its mode ("it is a folder", "it is a character device, not a regular file"), report the reported size for LongerThanSize, and mention EWOULDBLOCK as "another job is writing it". The new parameter is a const FileSystem& that defaults to RealFiles(). Existing callers therefore keep working, and tests can pass a fake file system. Reading continues on the opened NFile with cached use. Reusing the shared admission code is better than extending the fstat path, because then every input follows one set of rules.

CoversInOrder currently parses each "start end" string with ReadEntry, and a line that fails to parse makes it return false. I am changing it to take std::vector<SplitEntry> directly, so parsing is left to the caller and its errors are reported there. That means the "a line that does not read" test case goes away, and the cases become SplitEntry literals, printed with FormatEntry. Callers of CoversInOrder probably have to change to pass a parsed plan, and I still need to find them. The header now needs plan/SplitEntry.h.

The tests should check the message for each refusal. That covers NotFound with ENOENT, Open with EWOULDBLOCK, a folder and a character device (each with its S_IF mode), and LongerThanSize with a size of 0. They should also check that the remaining coverage cases (gap, overlap, out of order, not from 0, past the end, short of the end, empty plan) give the same results as before.